Rotating a collision mesh member currently costs more than it should. Every rotated member begins as a full copy of the source mesh, vertex array included, and each vertex is then overwritten in place. Runs rotate many member-sized meshes in turn, so this redundant copy adds time. The rotation should produce exactly the same mesh as it does today.

RotateMember starts with a full copy of member.mesh. It then loops over the copy's vertices, reading x, y and z, computing the turned and rounded coordinates, tracking the largest rounding error, and writing the rounded point back. The copied vertex values are only read and then overwritten, so copying them in at the start is pure memory traffic. Instead I can build the result directly. I copy triangles and watertight from the source, reserve vertices to the source's size, read from member.mesh.vertices, and push_back each rounded point. That makes one write per vertex instead of a copy plus a write.

I have to keep every other field the copy used to carry. boundsMin and boundsMax are recomputed by MeasurePlGeometryBounds, and surfaceDeviationMm is set from the member's value plus largestError. I still need to check PlGeometryMesh for any other field that the old full copy carried and the new construction would drop. A test should check that vertices, triangles, watertightness, bounds and deviation come out the same as before.